When a router session's decoder has no configuration or application information when its recording begins, the transcript still gives its replay both from init.json. The replayed decoder therefore differs from the live one, so the replay fails. Transcripts should record "none" so the replay matches the session.

Today createFromInitFile always calls client->configure with init.config and then warnOfIgnoredItems on its tgt_options. After endOtherInput it always calls plugin->updateAppInfo with records.app_info. A decoder built from an init file therefore always ends up configured and holding application information. A session decoder whose only AppInfoUpdated was refused never had application information. Its replay then decodes differently and has to name that AppInfoUpdated as something it cannot hold.

The init loader now accepts null for "config_data" and "app_info" and sets has_config and has_app_info. So I skip the configure step and its warning when has_config is false, and skip updateAppInfo when has_app_info is false. endOtherInput still runs in every case, and the cleanup on failure stays as it is. Both flags default to true, so older files behave as before. The router test should check that init.json contains "app_info" null. It should also check that the replay matches the session's output instead of failing.